Printing the board to a PDF fails silently when the file cannot be written, for example when its folder no longer exists. The user gets no message, and the folder may be remembered for the next picture anyway. A failed write should tell the user which file could not be written and leave the remembered folder alone.

Today PrintBoard sets `printed` from `canvas.isActive()`. That only says a painter session object exists, not that the painter actually took the printer. When QPrinter is told to write a PDF into a missing folder, the painter refuses to begin, but `isActive()` is still true. So the code believes it printed, remembers the image folder, and says nothing. I need a check on the session painter's own `isActive()`, exposed from GdiCanvas as a separate query. I keep `isActive()` as it is, because other callers probably rely on its meaning. Then, when printing to a file fails, I call ShowCannotWriteMessage with the file name. That helper probably lives with the layout file code, so the include is needed. I read the output file name before clearing it, since clearing it first would lose the path.

The test points AskPrintFileName at a path under a folder that does not exist. It catches message boxes with ScopedMessageBoxHook and pins down four things: no page image is produced, exactly one box is shown, the box text contains the full missing path, and ImageLastFolder is unchanged. The cancelled-filename test should keep passing, because it never reaches the message.